Sending a debug message to a listening process over its named pipe is unreliable: the sender can report failure or drop the message even though a listener is waiting. Any message up to the listener's buffer size should arrive whole, and the sender should not hang.

Right now SendDebugMessage opens the pipe with a share mode of 0. It then switches the handle to PIPE_READMODE_MESSAGE with PIPE_NOWAIT and treats anything other than a full write as failure. In nonblocking mode, WriteFile can return at once with fewer bytes than requested, or with none, depending on the pipe implementation and how far the listener's read has got. So a single valid message can be reported as failed. The exclusive share mode is probably a second source of open failures on some implementations, and it buys nothing here.

I'm keeping message read mode but dropping PIPE_NOWAIT, and opening the pipe with FILE_SHARE_READ | FILE_SHARE_WRITE. A blocking write is fine in this case. The size is already checked against kBufferSize, and each send goes to a fresh connection, so one message never waits on the listener. I'll add a comment saying that. A test should send a message of exactly kBufferSize and check that the listener receives all of it. Another should check that an oversized message is still rejected before the pipe is opened.